The run request struct has a German-named field, `ausfuehren`, that says whether a rename really runs or is only simulated. Everything around it is in English. Give it a clear English name so the code reads consistently and newcomers can follow it.

In the command-line parser, the `ausfuehren` field is set to true when the command is "execute" and false when it is "simulate". `parseRunArguments` also reads it to decide whether `--no-undo` turns off `keepForUndo`. That flag only has an effect in execute mode. In simulate mode the argument goes on to the later branches instead. The name is the odd one out next to `keepForUndo`, `replaces` and `recursive`, so renaming it to `execute` matches the command word the user types and keeps the behaviour exactly the same.

This is a pure rename, so the field declaration in the request struct has to change too. Every other reader probably needs updating as well, such as the code that decides between simulating and performing the renames, plus any tests. A compiler-driven search will find them all. Existing tests should keep passing as they are. A useful check is that "execute" sets the field, "simulate" leaves it false, and `--no-undo` clears `keepForUndo` only under execute.